Tandrel's Options dialog has no way to turn the Ctl/Alt/H Quick Paste window shortcut on or off. Users should get a checkbox for it alongside the other shortcut toggles, saved with their settings like the rest.

The options dialog is driven by the `boxes` table. Each checkbox has a gadget id, a position and a caption, laid out 25 pixels apart from y 40, with `optionSkipPrivate` last at y 290. `flagOf` maps each gadget id to an int field in `core::Settings`. The comment above the table says the last entry guards against other programs' private data. Once another box follows it, that wording is misleading, so I'm cutting the comment back to the spacing note.

Adding a checkbox means appending `{optionQuickPaste, 40, 315, 350, ...}` to keep the 25-pixel rhythm, and adding a `flagOf` case returning `&s.quickPasteShortcut`. The enum gets `optionQuickPaste = 1016`, which stays below `optionOk = 1025`. I still need to check a few things. `Settings` needs the `quickPasteShortcut` field, which should probably be persisted. The dialog must be tall enough for the new row at 315. The hotkey registration should honour the flag. A test should show that toggling the box flips `quickPasteShortcut` and that `flagOf(optionQuickPaste)` is not null.